The enumerators of the cluster-training enums use lower-camel names such as `counting`, `kernelMatrix`, `noData` and `stopped`, while other enums in the project seem to use PascalCase. Please rename the enumerators of `TrainingStep` and `TrainingOutcome` so they follow the same convention, and update every place that names them: the training function, the baseline-training caller that maps outcomes to results, and the tests. Training behaviour, step order and outcomes must stay exactly as they are. This is a naming clean-up to keep the codebase consistent and predictable to read.

The training function reports its progress by calling `step` with `TrainingStep` values in a fixed order: counting, compiling, memberships, kernelMatrix, learning, saving. It sets `trained.outcome` to `noData` when there are no compiled events and to `insufficientData` when the event count is below the larger of `kFewestEvents` and `settings.sequence.maxLength`. It sets `trained` after saving. The default in `TrainedCluster` is `stopped`, so any early return on abort leaves the outcome as stopped without setting it explicitly. These are lower-camel enumerators inside `enum class` types, and the task is only to change their spelling to PascalCase.

The rename is purely mechanical. I rename each enumerator in its own enum declaration and then fix every reference. I considered adding aliases so old and new names both work for a while, but these are scoped enums used in a handful of places, so a clean rename is simpler. The compiler will also catch any use I miss. I leave the enumerator order alone, both to be safe and because the test compares the sequence of reported steps.

What else needs updating: the header holding both enums, including the `Stopped` default member initialiser. Then `resultOf`, which switches on `Trained` and `NoData` and falls through to a default for the rest, so `InsufficientData` and `Stopped` are handled there without being named. Then `trainModel`, which compares against `Stopped` and `Trained`. In the same file, the `notify` calls currently pass bare integers 1 and 2. I am moving those to `LineKind::Phase` and `LineKind::Progress`, keeping the same mapping: 1 becomes Phase and 2 becomes Progress. Whether anything else, such as logging or string conversion, spells these enumerators still needs a look across the project.

The tests need no new logic, only the new names. They should keep pinning the exact step sequence from Counting to Saving, the outcome table (zero events gives NoData, two events gives InsufficientData, three events gives Trained, and four events with a max length of five gives InsufficientData), and that a stop leaves the outcome Stopped and the previous model file untouched.